The field-validation routines in the control model repeat the same bookkeeping by hand. When an edit is refused, they clear the pass's validity flag, mark the control red and store the reason. When an edit is accepted, they note a change, store the value, write back the normalised text and clear the red state and reason. The copies live in the real, integer and name field handlers and in the coefficient-list parse. They can drift apart unnoticed. I want one shared definition of these two outcomes, with every field behaving exactly as it does today.

Today RealFieldChecked, IntegerField and NameField each end the same way. On failure they set valid to false, set edit.Red to true, assign the reason to edit.Reason and return. On success they compare field with the parsed value and set changed if they differ. They then assign the value, write the normalised text back into edit.Text, set Red to false and clear Reason. ControlModel::ParseCoefficientList repeats the failure half when ParseCoefficientText reports !r.Ok. The copies are identical now. Nothing stops a future edit from clearing Reason in one place and not in another, or forgetting to reset valid.

I'll add two free helpers beside these functions. RefuseEdit takes the control, the reason and the valid flag. AcceptEdit is a template over the field type, so it covers double, int64_t and std::string. It takes the control, the text to show, the field, the new value and the changed flag. I'm keeping them as plain functions rather than members because the field functions already are free functions working on a Control& plus flags. I'm also leaving out a single combined helper driven by an ok flag. The callers produce the reason in different ways (a why string, a bool return from ParseInteger, an empty-string test in NameField), and the two-outcome split reads better at each call site. Because RefuseEdit returns void, "return RefuseEdit(...)" works as an early exit inside the void field functions.

Ordering needs some care. In AcceptEdit the changed comparison has to happen before the value is moved into field, or the comparison would see the new value. The order also matters when text and value are the same string. NameField passes name as both text and value, so each goes in as its own by-value copy. Moving value into field and then moving text into edit.Text is fine because they are separate objects. In ParseCoefficientList only the refusal half fits. The accepted path compares and stores a coefficient vector with its own logic, so I leave that part as it is and keep the explicit return false after RefuseEdit.

The reason strings are taken by value and moved. Callers pass lvalues such as why and r.Reason, so those get copied, the same as the old assignment did. There's no change in ownership there.

Tests should pin down that a refused edit turns the control red, stores the exact reason, clears valid and leaves the field and the changed flag untouched. An accepted edit should update the field, set changed only when the value actually differs, replace edit.Text with the normalised form (for example trimmed names), and clear Red and Reason after an earlier refusal. A refused coefficient list should still make ParseCoefficientList return false.